Today, whenever a reader's read position changes, the state file that records where lumo readers stand is written again at once. For a reader that goes through packets quickly, such as the transmitter run with -S, that means a file write for every packet. We want a configurable shortest time between two writes of the state file, with 0 keeping the current behaviour. Positions that are held back must not be lost when packets stop coming or when the connection closes. The trade-off is accepted: after a SIGKILL, a restarted reader may deliver the packets since the last write a second time.

At present a read Connection calls savePosition whenever m_next moves away from m_savedNext, and PositionBook::save writes the state file right away. That happens on every packet, before a timeout is thrown, and on close. The write rate therefore follows the packet rate. I want a statefile_save_interval_sec parameter, read the same way statefileName reads its value, with 0.0 as the fallback when there is no config. The connection stores it and passes it to save. The book then writes at the first change and after that at most once per interval. Throttling inside each connection would be the other option. I prefer to keep the clock in the book, because the book already owns the file, and probably several readers share one file.

Throttling opens two holes. If no packet arrives after a held-back change, the file would stay stale forever. If the reader closes inside the interval, the last positions would be lost. To cover the first, the reap_timeout timeout path, right after savePosition, calls a flush that writes only if the interval has passed. To cover the second, close calls a forced flush after its final savePosition, inside the existing try so that a write failure still leads to release. A SIGKILL between writes will replay packets, and the transmitter restart test needs cases for that: saved every packet and killed, saved once a second and killed (the exact resume point is not known), and stopped with SIGTERM (resumes at 20).

The connection test should check these points with a small helper that reads the only entry's next value back from the file. With a 3600 s interval, the first reap writes next 1. After all four packets and an idle timeout the file still says 1. After close it says 4. With a 0.05 s interval and about 100 ms of idle time, a timeout alone should bring the file to 4. Between the two parts the book is reset, and the parameters are restored at the end.